In a two-computer cluster, the only failure case we check today is a request addressed to a computer outside the cluster, which A logs with its reason. Other failures also need to be pinned down. When a copy targets a folder that doesn't exist on the receiving computer, or asks a computer for a source file it doesn't have, the failure should be recorded in that computer's OSKA.log with a clear reason. It should also leave nothing behind: no half-created folder, no empty file at the destination, and no leftovers in the comm folder or spools. Operators rely on that log to see why a transfer didn't happen.

The cluster test currently drops one bad request into A's comm folder: ToName NOWHERE. It waits for A's OSKA.log to say "[NOWHERE] is not in the cluster", then checks that commA and both spool folders drain. That covers only the failure A can detect by itself. A failure that only B can see, because it depends on B's filesystem, is never tested. So we don't know whether B reports it where it happens or whether leftovers appear. Candidates for leftovers are a target folder created on the fly, a destination file created before the source is found missing, or a request stuck in a spool.

I'll add two more requests next to the existing one, using separate slots /2 and /3 in commA. The first is a Copy to B with ToPath under C:\nofolder, which B lacks. The second is a Copy with FromName B and FromPath C:\data\none.txt, which B also lacks, landing in C:\in\none.txt on A. In both cases the check belongs in B's log, not A's, since B is where the folder or file is missing. The expected wording is "target folder missing: C:\nofolder" and "source file missing: C:\data\none.txt". If the daemon doesn't already log those reasons at that point, it probably needs changing to match. I want substring matches so surrounding log formatting can vary.

After the logs appear, I'll assert that B has no C:\nofolder, so the copy must not create the missing directory, and that A has no C:\in\none.txt. The existing drain checks then cover all three requests: commA empty and both spools empty. That proves failed requests are consumed, not retried forever or stranded.